The host simulator can only make a few specific things fail: one add-param call, a checkout at a given index, or a withheld suite. Most other host calls, such as handle allocation, suite acquisition, layer and stream queries, and layer or output checkout during smart render, always succeed. That leaves most of a plugin's error paths untested. I want a test to be able to make any single host callback call fail, chosen by its position in the sequence, and to see how many callbacks a run made. A test can then step through every failure point. Calls that release or dispose something should never be made to fail.

Right now every callback table the host hands to a plugin points straight at the HostCallbacks functions. That covers g_utils, g_basic, the AEGP suites, the interact callbacks built in Host::run, and the pre-render and smart-render callback structs in renderFrame. The only failure injection is the hand-written kind: addParamFailure_, checkoutFailures, and withheld. Each covers one call, so testing a new error path means adding another setter and another special case inside a callback body.

What I want is a single mechanism that works the same for every callback: count each call made during a command, and make the Nth one return an error. I don't want to edit every callback body. Instead I'll wrap each table entry in a function template that takes the callback as a non-type template parameter. Something like failable<HostCallbacks::new_handle> is still an ordinary function pointer with the same signature, so the suite structs, including the shared DRAPEON_LAYER_SUITE_TABLE macro, only need their entries swapped. The callback bodies stay as they are, and the existing setters keep working next to the new mechanism.

Callbacks that give something back need separate treatment: host_unlock_handle, dispose_handle, ReleaseSuite, AEGP_FreeMemHandle, AEGP_UnlockMemHandle, AEGP_DisposeStream, AEGP_DisposeStreamValue, AEGP_DisposeEffect, checkin_param and checkin_layer_pixels. Making a release fail doesn't test a real error path. It would just leak whatever the plugin was handing back and blame the plugin for it. These go through a separate release wrapper, which probably still records the call but never injects an error. Putting abort and GuidMixInPtr under failable is deliberate. abort returning an error is how a plugin learns it was cancelled, so it is a path worth exercising.

The wrappers need to find the failure state without an extra argument, because the plugin calls them with its own arguments. The host already keeps a thread-local t_command that points back to the running host. So detail::currentCallbackFailures returns that host's impl().callbackFailures, or nullptr when no command is active. The wrapper then just forwards the call. That nullptr case matters: calls made outside Host::run or a render must behave exactly as before. The state lives in Host::Impl and is exposed through Host::callbackFailures(), so a test can arm a failure and read the count. The header comment points to callback_failure.h, which still has to be written with the CallbackFailures type and both templates. The templates also need to handle callbacks whose return type isn't PF_Err or A_Err, such as the util callbacks; I still need to check those signatures. I also need to check whether render threads other than the command thread can reach these callbacks, because t_command is per thread.

Injected failures may include allocation failure. If so, plugin code that swallows every exception would turn an out-of-memory into "no geometry". The Alembic loader's catch of std::exception would do exactly that, so it needs to rethrow std::bad_alloc and let the host report it.

Tests should pin several things down. First, the count after a clean run is stable. Second, failing call N makes the command return that error. Third, sweeping N from 1 up to the clean count never crashes, hangs, or leaks. Fourth, release callbacks are never failed, however N is set. Finally, arming a failure has no effect on calls made outside a command.